Recording a game's result is incomplete. Only the menu code knows how giving up a game costs a loss, so the end of a game cannot record wins and losses the same way. Nothing marks a freshly set-up match as one whose outcome should be counted. I want one shared place for result bookkeeping, with every newly started match counted.

Today this file holds its own private AbandonGame. When AbandonCostsLoss allows it, AbandonGame bumps the Losses counter for session.gameNumber, stopping at INT16_MAX. It then saves the statistics, runs UpdateIq with OutcomeLoss, rewrites the player header if the IQ changed, and shows kMessageCannotWrite if any write fails. That logic is needed beyond the menu. The end-of-game path, with its new end dialog and closing of game controls, has to record outcomes with the same rules. A private helper in the menu file is the wrong home, and a second copy would drift. So I drop it here and include game_outcome.h instead of statistics.h. The abandon handling should live in the outcome module, and the menu call sites still need a look to make sure they reach it there.

ResetMatchState is where a match begins, so it is the natural place to start counting, and I call BeginMatchCounting first. Counter bumps should go through the saturating AddToCounter up to kCounterLimit rather than the hand-written check. Tests should pin down three things. With exact counting, abandoning adds exactly one loss. Nothing is counted for the Spider and Memory record slots or the fortune games. Counters stop at the limit instead of wrapping.